Opening a long data file freezes the window: the whole text is put into the data pane at once, and nothing happens until it is all in. The first lines should appear and be read at once, with the rest following while the window stays responsive. Save must still write the file exactly as opened, and typing must wait until the file is complete.

Right now Open1Click hands the decoded text to Memo1->setPlainText in one call. For a file near MemoLineCapacity, which is rising to 1L << 21, the editor spends a few microseconds per line, so the window locks up. I want a filler object, owned by Memo1, that puts the first lines in immediately and the rest in slices. Open1Click calls Fill instead of setPlainText and keeps m_savedText as it does now. The caption and the line-break check stay where they are. Two things follow from this. First, while filling is under way, the pane's text is only a prefix of the file. PaneChanged would then report a change and Save would write the partial text. So PaneChanged returns false while Filling() is true, and Save writes m_savedText unchanged. Second, New1Click has to Cancel the filler before Clear, or a running fill would keep appending to the new, empty text.

The pane stays read-only until the fill completes. The filler itself should probably also keep the slices out of the undo stack and keep the first-line mark. A test should open a file longer than FirstLines and check these points. The pane is read-only at first, line 1 is read, data is present, and the line count is short. Saving at that point writes identical bytes. After the fill, the count is complete, undo is not available, there is exactly one extra selection, and an edit saves correctly.